The display device cannot show what the screen actually displays. The scan-out state reports only the control word and base offset read at the last field. Tests therefore read video memory at the screen offset directly. That passes even when the display is off, a base names no page, or the timing or depth is wrong for the mode. It also cannot reveal a blit tearing a visible page, and nothing gives the field count on the desktop to line logs up against.

The wanted outcome is to see the real picture field by field: a page, black, or a fault pattern. Torn fields should be flagged, and the field clock should always be readable.

Today `ScanoutState` carries the field, parity, the 0x84 control word "read then", the board offset of the page shown, the mode and the pitch. `LastScanout` describes what was shown at the last field. Nothing returns pixels, so the scan-out test takes `Memory().Address(screen)` and inspects bytes. That only proves the blit wrote memory, not that the display shows it. `BlitRecord` says where a blit landed as a window, but not which video memory it writes.

I want the device to produce the picture itself. It gets a copy call that writes 16-bit 5:6:5 pixels into a caller buffer of width, height and pitch. It returns false and leaves the buffer untouched when `LastScanout` would be false, or when the mode is not width by height. I prefer a copy over handing out a pointer into video memory. The picture is not always memory: it can be black (display off, or a base holding no page) or a fault pattern (timing or depth not the mode's). A copy also stays consistent with the state returned alongside it. `ScanoutState` gains a `Picture` kind, a `Torn` flag, and a `Sequence` that changes on a new field or a register write. Pollers can then tell cheaply whether anything changed. I am redefining `LastScanout` as "what it shows now", with display register writes taking effect at once. The existing wording about reading the control word "then" becomes "in force".

Tearing needs to know which bytes a blit in flight writes. So `BlitRecord` gets a destination offset and length in whole lines of the destination surface. The length is 0 for blits into a window, since those write no page. Whole lines are coarse, but they match how the scan-out walks a page. A separate field-number accessor runs on the desktop too, numbered from 1 with 0 before the first field, so a client log can line up with the display's own.

Elsewhere, the controller has to implement all of this. It probably also needs to stop the mode change from pointing both bases at the screen, so that unset bases show black. Existing tests that expect the bases to be preset must change. Tests should write a base, run a field and check the copied pixels. They should check that the bases read 0 and the picture is black after a mode change until a page is named, and that offset 0 is never a surface's. A blit into the shown page while it is scanned should count as torn.